The file lists keep each cell as a separate standard item. The rows are meant to stay whole: sorting should move a row's texts, colour, icon and selection together, and a rename or a removal should touch one row. Colouring rows by file kind has to keep working on the lists' own row model.

Today colourListRows takes a QStandardItemModel. It walks every row, reads the column 0 item's text, builds a QBrush from fileColour, and sets that foreground on each cell of the row. A QSignalBlocker holds back the per-cell notices, and one dataChanged for ForegroundRole over the whole range is emitted by hand afterwards. The lists are moving to a row-based PaneListModel, so this item-by-item loop no longer fits, because there are no QStandardItems to set. Keeping a separate QStandardItemModel path beside it would only leave two list kinds to keep in step.

I'll have colourListRows take a PaneListModel and hand it a callback that maps a name to fileColour(name, side).rgba(). The model then stores one colour per row and raises its own change notice, so the blocker and the manual emit go away here. The coloursOff early return stays, so rows keep their colours when the option is on. An empty list was guarded here before; that guard now belongs inside the model and still needs a look. The header's forward declaration and ColourFtpList's parameter change to match. Tests should check that each cell's ForegroundRole reports the row's colour, and that with colours switched off a renamed row keeps its old colour.